The first command sent to a newly started exiftool process has to load the tool itself. On a busy machine that startup can exceed the normal read or write timeout. The tool is then killed and restarted, and the same thing happens again. The first command of a fresh tool needs extra time, and callers should be able to adjust how much.

Right now MCExifTool::setTimeouts stores only a read timeout and a write timeout. ExifTool::waitForCompletion clamps the timeout it is given and uses that as the deadline. No distinction is made for a child that was just spawned, so a slow startup counts against a short 5-second read timeout. I want the extra time attached to the first command of each new child rather than an increase in the read timeout itself, so that ordinary stalled commands are still caught quickly. The ExifTool side tracks whether the child is fresh. The flag is set in start() and cleared only when output and the error marker both arrive. The allowance is a plain setter on it.

On my side, setTimeouts takes a third startupSeconds parameter, defaulting to 10 in the header, and stores it. It also forwards the value to an existing m_exifTool. exifTool() applies it when it creates the instance, so the order of calls does not matter. The tests that rely on a short timeout to trigger "slow" have to pass 0.0 for the allowance, or they would wait for the allowance too. The verdict test should give the non-slow modes a generous timeout.